Installing and removing the program from the desktop build is not possible: asking for install or removal prints that they are not available in this version. Users with a windowed build need real installer and remover windows. Install should keep the window open when it fails, and cancelling should report false.

Today the Qt desktop front end can show only the main window. The FrontEnd base now gets ShowInstaller and ShowRemover, whose defaults return false meaning "nothing can be shown". DesktopFrontEnd has to override both so the setup commands reach real dialogs. The application no longer rejects install and remove. It routes them through SetupCommands, which probably relies on these front-end calls when windows are shown. I will build an InstallerBox or RemovalBox from setup_windows.h as a local and run it modally with exec(). I return true only when it ends Accepted.

The dialogs own the button logic. The install callback returns whether the window may close, so a failure that has already been shown keeps the dialog open. The front end just passes settings_, texts_, the form and the callback through. A test should pin down that cancelling returns false and that a failed install leaves the dialog open.